The soak test's wrong-command fault is not reliable. It draws its byte from 0 to 0xB1 without regard to the reply's own command byte. When it picks that same byte, the fault changes nothing and the exchange succeeds where a failure is expected. Bytes above 0xB1 are never tried. The soak run is also gaining an authenticated-channel mode, and it needs a way to accept the results an exchange may give once host and reader are out of step after a fault. Both are needed so that a soak run's verdicts can be trusted.

Today `drawFault` only knows the frame length and the time-out. For `FaultKind::WrongCommand` it picks `uniform(random, 0, 0xB1)`, so a fault meant to spoil the command byte can write the byte the reply already carries. I can't exclude that value at the call site, because the reply command depends on the frame: plain replies use 0x00, and secured replies probably differ. So I'll pass `replyCommand` into `drawFault` and update the header declaration and its comment to match. To pick uniformly from every byte except that one, I draw from 0 to 0xFE and add one whenever the draw is at or above `replyCommand`. This avoids a retry loop and covers the full byte range. It also holds at the edges: a `replyCommand` of 0 maps the draws onto 1 to 0xFF, and one of 0xFF leaves the draws at 0 to 0xFE, none of them shifted. Every caller of `drawFault` has to pass the reply's command byte, so those call sites still need a look.

For the authenticated channel, the library now says that after a reply the host could not take, the two cipher streams may drift apart. Every later exchange then fails, mostly with -4030, until the caller authenticates again. I'll add `outOfStepCode`, which accepts exactly four results as the ends of such an exchange. The inner frame may fail its length check (`kErrLength`) or its CRC check (`kErrCrc`), or deciphering may fail (`kErrDecipher`, -4094). The fourth is `kErrSplitProtocol` (-4065). I'm keeping this apart from `allowedCode`, because that function ties codes to fault kinds and links, while this state follows any fault.

Tests should pin down that a wrong-command fault never equals the reply command, for several reply commands including 0x00 and 0xFF. They should also check that `outOfStepCode` accepts exactly those four codes.